The graph float-to-text formatting gives wrong results when the process runs under a locale whose decimal separator is a comma. The exponent-form path then produces digits that do not parse correctly. Number text has to be produced the same way whatever the user's locale is, so that what is shown and stored stays correct.

GraphFloatText has two paths. The first uses std::to_chars, which ignores the locale. The other prints the absolute value with snprintf "%.7Le" to get d.ddddddde±xx. It then finds 'e' with strchr, reads the exponent with atoi, and walks the characters in front of 'e' to collect the digits. snprintf follows LC_NUMERIC, so under a comma locale the separator becomes ',' and not '.'. I still need to look at the body of that loop: if it skips only '.', a ',' would end up in the digit string.

I'll switch this call to the shared C-locale formatter, platform::FormatC. The rest of the code is moving the snprintf calls on floating-point numbers over to that formatter, and strtod over to platform::StrToDoubleC, so this keeps them all the same. Replacing '.' or ',' after the fact is more fragile. The parsing after the call stays as it is. A test should set a comma locale, format a value large or small enough to take the exponent path, and check that the text matches what the "C" locale gives.